The VST3 test host can make, initialize and terminate a component and fetch its edit controller, but it has no way to save or restore the component's state. Tests cannot check that a VST3 save and reload round-trips state the way the CLAP tests already do. That includes bytes 0xFE and 0xFF in text fields, and saves made while allocations fail.

Right now the test host's Component wraps the plug-in's v3_component. It offers Initialize, Terminate, Controller and Release, and nothing that calls get_state or set_state. Those calls need a host-side v3_bstream, so the host has to supply one. I'll declare SaveState, which fills a std::string, and LoadState, which takes a const std::string. That matches the shape the CLAP host already uses, so the new VST3 tests can mirror the CLAP ones. This header needs travesty/bstream.h and <string> for that.

In the implementation, the stream is a small in-memory object whose vtable sits right behind a leading pointer, since the plug-in calls through that address. Its ref counting is a no-op because the stream lives on the stack for one call. Read has to clamp to the bytes that remain, Write appends, and Seek can answer not-implemented. LoadState reads from a copy, because the stream takes a mutable string. Tests should pin down three things. Byte cases survive save, load into a fresh component, and save again, unchanged. The album line stays intact. Under failing allocations every save either fails or yields a state that starts with KORVANE-STATE=, and the host ends with no references left.